Loading a line file that has a line longer than a couple of the reader's blocks needs to work without the reader holding the whole line at once. The long line should be read in pieces as it arrives, and the result must match exactly what reading the whole line would give. This must hold when runs of ampersands fall across piece ends, after a byte-order mark or leading white space, when the headword alone is longer than a block, next to very long blank lines, and when the file turns out not to be UTF-8. Huge lines should not change what users get.

The reader works through the file in blocks. The test's stepping of 1 << 20 is meant to land on block ends, so I take a block to be a mebibyte. A line of more than two blocks is the case I want read piece by piece. The hard part is that the meaning of a line depends on things that can straddle a piece end. The headword ends at a run of ampersands, and a run of three to seven of them can be split so that no single piece shows the whole run. A byte-order mark, leading white space and the UTF-8 decision also sit at the start or spread through the line. So a piece cannot be parsed on its own without risking a different answer from the one the whole line would give.

Growing a buffer until the line ends would be the obvious fix, but it defeats the point for multi-megabyte lines. Instead, the reader has to carry across each piece end whatever is still undecided: a trailing run of ampersands, a partial multi-byte sequence and the headword collected so far. It should settle these only once the next piece shows how they end. That production code still needs careful checking alongside this test.

The edge cases I want covered come as data rows. One has the long line after an ordinary line and before another. One has it first in the file, behind a byte-order mark with a tab and spaces and no line end. One has a mark in the middle, as happens when files are joined. One has a headword of 1500000 bytes, which is longer than a block, set between 1500000-byte blank lines. The last has a stray 0xE9 after the long line, so the file is not UTF-8 after all and the long line has to be read again under that verdict.

The test builds a line of 2300000 bytes from the start text, a first "&&&" and random characters from a small alphabet that is heavy in ampersands, seeded per row. At each block end past the headword's first separator, it writes an "x", a run of ampersands and a "y". The run's length and its offset across the end vary with the seed, so every length from three to seven falls across a boundary somewhere. Then compareLoad checks that loading in pieces matches the whole-line reference.